The sale generator commits each sale to the server, and nothing else gets a copy of it. When the server goes away later in a run, the till has no record of the sales already made, so readings and the day's closing cannot account for them. The generator should let the till keep its own copy of each committed sale. The copy should include the sale's row, items and receipt as stored.

Today SaleGeneratorOptions gives callers a progress callback and a step hook. The hook passes only a SaleStep and a count, so no caller can learn what was actually committed. That means the id, numbers, items, receipt text and print state are out of reach, and that is what a till copy needs for the Leitura X and the outbox checks before the Redução Z. I could widen the existing hook, but it is step-driven and shared with tests. A separate committed callback, fired right after the commit and before the receipt prints, is cleaner. It hands over a self-contained CommittedSale snapshot with the VENDA fields, items, receipt text and CUPOMVENDA.IDIMPRESSO as committed ('P' or 'N').

I also add a copyPath option, where empty means tillCopyPath(), in line with FiscalSettings. The header now needs Receipt.h for ReceiptItem. The generator fills the struct from the handover row, pads the hour to four digits and joins the receipt lines with newlines. A test should check that the callback fires once per committed sale, before printing, and carries the same numbers and receipt text that the database holds. It should also check that a sale that fails to commit produces no callback.